Searching stored data for a text is fast only when every character of the text is plain ASCII. One accented or other non-ASCII character anywhere, as in "cafe" with an acute e, sends the whole search down the slow byte-by-byte path, even when most of the text is ASCII. This makes searches over large stored data noticeably slower for many everyday words. Texts that begin with ASCII characters should be found about as fast as pure-ASCII ones, with exactly the same matches as now. That includes both case modes and every byte encoding a character may have.

Today the constructor of StoredTextMatcher turns each character into a list of byte alternatives: case variants, and more than one encoding, with windows1252 as one of them. It clears the single flag m_ascii as soon as any alternative is longer than one byte or has a byte at or above 0x80. When the flag survives, contains goes to containsAscii. That either uses memmem on the folded needle m_folded when case matters, or runs a Horspool loop over bytes passed through m_fold using m_shift. Otherwise it goes to containsAny, which probably tries matchesAt at every position whose byte is marked in m_firstByte, recursing over the alternatives of every character.

The flag is all-or-nothing, so that is where the speed goes. One non-ASCII character at the end of a long word throws away the fast scan for the whole text. But the leading ASCII characters still have exactly one folded byte each, so they can still be searched with memmem or Horspool. Only the part after them needs the alternatives.

So I will replace the flag with a count, m_prefixChars. It counts characters from the start for as long as every alternative seen so far is a single ASCII byte. A local asciiSoFar keeps the count from starting up again after the first non-ASCII character. I build m_prefix from those characters and compute the Horspool shifts over it as before. containsAscii becomes findPrefix, which takes a start offset and returns a position instead of a bool. With memmem that means searching from text + from and turning the result back into an offset. contains then loops: find the prefix, call matchesAt at the byte just after it with charIndex m_prefixChars, and if that fails search again from one past the hit. When the whole text is ASCII, matchesAt sees charIndex equal to m_chars.size() and returns true at once, so pure-ASCII texts behave as before. When the first character is already non-ASCII, m_prefix is empty and I keep containsAny. m_firstByte is then always filled when there are characters, which costs little.

I could instead pick the longest ASCII run anywhere in the text to get a longer needle. But characters before that run can have alternatives of different byte lengths, so I would not know where the match starts. I would have to match backwards through the alternatives. Anchoring on the prefix keeps the check strictly forward and lets me reuse matchesAt unchanged.

There are a few edge cases. Moving on by one, not by the prefix length, keeps overlapping candidates, for example a prefix that repeats inside itself. findPrefix has to return -1 when fewer than m bytes remain after from. A prefix that ends exactly at the end of the buffer hands matchesAt a position equal to bytes.size(). Slicing there gives an empty view, so the remaining characters simply fail to match. While I am in matchesAt I will take the slice once before the loop over alternatives instead of once per alternative. I also need to check that the header no longer declares m_ascii, m_folded or containsAscii, and that it declares m_prefix, m_prefixChars and findPrefix with matching types.

Tests should cover these cases:
- a text with an ASCII start and a non-ASCII end, found in both windows1252 and UTF-8 bytes;
- a buffer where the prefix first appears followed by the wrong bytes and the full text comes later, to check the retry;
- the same in case-insensitive mode with mixed-case data;
- a text that starts with a non-ASCII character;
- a pure-ASCII text, to make sure it still matches;
- a buffer that ends right after the prefix, which must not match.